Today a store write that changes no row, or more rows than meant, is taken as a success. This happens when a trigger skips it or when the record was deleted behind the program's back. The objects in memory then show data the file does not hold. Each write meant for one record should change exactly that row, or fail and roll back with the store's error. Every write should also mark the store's identity in what it writes.

At present the Transaction constructor checks that the store is writable, begins a transaction on m_db and reports a failure to begin through m_store.fail. It never checks the data. The write paths run their statements and commit whenever exec succeeds. An INSERT ignored by a RAISE(IGNORE) trigger, or an UPDATE or DELETE whose row is already gone, passes silently. The callers then update their objects as if the write had happened. Checking lastError is not enough, because none of these cases is an error to SQLite. numRowsAffected is the signal. So I'll add a helper in StoreInternals, requireOneRow, that throws a databaseFailure StoreError carrying the count. The helper sits next to recordMissing. Throwing inside a write lets the Transaction roll back.

For deletes, an affected count other than one probably means the record is missing, so recordMissing fits better there. In the constructor, every transaction first increments store_identity.writes at pk = 1. That way each write-ahead log records the identity of the store it was written for. If that UPDATE fails, or it touches a row count other than one, I throw. I have to roll back explicitly there, because the destructor won't run when a constructor throws. Tests should plant skipping triggers and out-of-band deletes on each table. They should check that the file and the objects are left unchanged.